When the play queue is shorter than the playlist (say entries were added after the queue was built), playback doesn't end the cycle at the queue's last slot. The next advance finds nothing to play. Once the queue is used up, playback should restart at the top of the list, or reshuffle.

In NextIndex, the end-of-cycle check compares TrackQueuePos against n - 1, where n is the list length. The forward walk, though, stops at min(n, TrackQueue.size()) - 1. Take a queue of {2, 0} over four entries. After the walk reaches position 1, the end check still sees 1 < 3 and does not reset. The loop then can't step any further, so value stays -1. That probably pushes control back into the advance path instead of wrapping. The fix is to base the end check on the same bound the walks use.

That bound can't be computed once at the top of the function. ShuffleTracks runs inside the reset branch and probably resizes TrackQueue, so a bound taken earlier would be stale for the walks that follow. I'll make the bound a small lambda and re-evaluate it in the end check and in both the forward and backward loops. The non-random path still resets to entry 0.

The test should use repeat with a four-entry list and a leftover queue of {2, 0} starting at position 0. It should then check three things in order: 0 plays next, then 0 again in list order with TrackQueuePos at -1, then 1.